The Vulkan renderer class keeps a set of function pointers for the Vulkan calls it loads at runtime. These are the only members whose names start in lower case after the `m_` prefix. Every other member (the surface, the instance, the renderer, the present mode, the log) is capitalised straight after the prefix. The mismatch makes the class harder to read and invites new members to follow either style.

Please give these function-pointer members the same capitalisation as the rest. Behaviour must stay exactly the same: the same Vulkan entry points are loaded, called and checked.

Today the renderer holds eight function pointers: `m_vkDestroySurfaceKHR`, `m_vkGetPhysicalDeviceQueueFamilyProperties2`, `m_vkGetPhysicalDeviceSurfacePresentModesKHR`, `m_vkGetPhysicalDeviceSurfaceFormatsKHR`, `m_vkEnumeratePhysicalDevices`, `m_vkGetPhysicalDeviceProperties`, `m_vkGetPhysicalDeviceSurfaceSupportKHR` and `m_vkEnumerateDeviceExtensionProperties`. `setupRenderer` fills them through a `lookUp` lambda, which takes the pointer and the Vulkan symbol name as a string. If any lookup fails, `setupRenderer` returns false. After that they are called in a few places:
- the destructor, to tear down the surface;
- `setupRenderer`, to query present modes;
- `chooseVulkanDevice`, to enumerate devices and read their properties;
- `tryVulkanDevice`, to check queue families, presentation support and HDR10 surface formats.

The problem is only naming. Members in this class follow `m_` plus an upper-case letter: `m_Surface`, `m_Instance`, `m_Vulkan`, `m_Renderer`, `m_PresentMode`, `m_LastColorspaceHint`. The lower-case `m_vk` prefix probably came from copying the Vulkan function name straight after `m_`. It breaks the pattern, so I want `m_Vk...` throughout.

The key is to know exactly what must not change. The `PFN_vk...` typedefs are Vulkan's own type names and stay as they are. The string literals passed to `lookUp`, such as "vkDestroySurfaceKHR", are the real symbol names resolved at runtime. Capitalising those would make every lookup fail, `setupRenderer` would return false, and the renderer would be unusable. So only the member identifiers change.

I considered a broader cleanup while I'm here, such as grouping the pointers into a struct or loading them through a loader helper. I decided against it. It would change structure along with naming, and it would make a pure rename harder to review. A one-to-one rename keeps the review trivial: every touched line differs only in one letter of a member name.

The header declarations and every use in the source file have to move together, or the build breaks. The header holds the eight declarations with their `nullptr` initialisers. In the source file the uses are:
- the destructor's null check and call;
- the lookup chain;
- the two-call present-mode query;
- the two-call device enumeration;
- the per-device properties loop;
- the queue-family and surface-support checks;
- the two-call format query under `hdrRequired`.

`m_VkEnumerateDeviceExtensionProperties` is looked up, but I still need to find where it is called, probably in an extension check elsewhere in this file. I also want to grep the whole project for any remaining `m_vk` to be sure nothing else, such as a helper or another renderer, refers to these names.

Behaviour should not change at all, so there is nothing new for a test to pin down beyond what already holds. The code has to compile cleanly, which catches any missed rename at once since the old names will no longer exist. The renderer should still start as before: device selection honours `deviceTryOrder`, presentation support and the HDR10 check still gate device choice, and the surface is still destroyed on teardown only when both the surface and the destroy pointer are set. A quick run with and without HDR and vsync would confirm the lookups still resolve against the unchanged symbol strings.